When a conversion reports firmware findings in plain-text mode, every warning goes to standard error as its own write. With thousands of findings this makes the end of a conversion slow. The same warnings, in the same order and wording, should be emitted far more cheaply.

Today RunConvert loops over result.findings. In JSON mode it prints each finding with PrintJsonLine(FindingEvent(f)). Otherwise it calls fprintf on stderr once per finding, writing "warning: " followed by the text and, when HoldsSendBack(f) is true, " (holds Send back)". Standard error is normally unbuffered, so each fprintf probably turns into at least one system call, and thousands of findings mean thousands of writes. Instead I collect the plain-text warnings into a single std::string and send it with one fwrite once the loop is done. The JSON path stays as it is, now with a continue. I skip the fwrite when nothing was collected.

Setting a buffer on stderr with setvbuf would also work, but it changes stream state for the whole process and for everything else that writes there. The string is local and costs only memory in proportion to the number of findings. The text appended comes from f.text.c_str(), so the output stops at the first embedded NUL, just as %s did. A test should check that the stderr output is byte-for-byte the same as before for a mix of findings with and without the Send back note, and that nothing is written when there are no findings.